Textures whose width or height is not a power of two crash or misbehave when mipmaps are built. GLU's scaling filter reads a few bytes past the last pixel of the decoded image buffer. Loaded images should carry enough zeroed spare memory after the pixels to cover that read, and a test should guard it.

RecordFromSurface currently allocates exactly rowBytes * surface->h bytes for the pixel data, which is 3 * width bytes per row for every row and nothing more. GLU's mipmap builder rescales non-power-of-two sides with a filter that reads slightly beyond the last pixel, so it runs off the end of that block. One fix would be to resize images to powers of two before handing them to GLU. Extra memory at the end is simpler and leaves the image data untouched. I'll add an inline constexpr ImagePadding(sizeX), one spare row plus a word (sizeX * 3 + 4), and value-initialize the new array so those bytes are zero. I'll also note the padding in the ImageRecord comment so that other code that builds records knows about it.

The decoder test already checks both top-down and bottom-up files. I'll extend it to count zero bytes in the ImagePadding(width) bytes after width * height * 3 and expect all of them to be zero. That catches a missing pad or an uninitialized one. It needs <algorithm> for std::count.